The storage, stream and enumerator objects each count references by hand and pair a raw pointer to the compound file with manual AddRef/Release calls at creation, cloning and teardown. This is easy to get wrong when a path is added. The file reference should be owned and released automatically, with reference counting done one consistent way across these COM objects.

Today StorageObject holds a std::atomic<ULONG> count and a raw CompoundFile* file_. Whoever constructs it has to remember to AddRef the file, and Release has to remember to call file_->Release() after Close or Relinquish. CreateRoot also has to release the file by hand on the out-of-memory path. StreamObject and ElementEnum repeat the same pattern, and the class factory uses yet another one built on InterlockedIncrement. I want refs_ to be a RefCount<InterlockedCount, 1> and file_ to be a ComRef<CompoundFile>. The constructor takes a shared reference, the explicit AddRef calls in Create and Clone go away, and the file is released when the object is deleted, after the locked Close or Relinquish. A mutex guard was the other option, but an owning member covers every exit with no extra code.

The header no longer needs <atomic>. Call sites that pass file_ onward now pass file_.Get(). CreateRoot adopts the caller's reference, so the failure path only calls Close. Tests should check that the file stays alive until the last child, stream or clone is released. They should also check that the root's final Release still closes the file while it holds the lock, and that an allocation failure in CreateRoot neither leaks the file nor over-releases it.